Each write benchmark (Oracle, Sybase, Informix) spells out nearly the same usage text in its own main. Only the program name and the agent, layer and tool line differ. Keeping that text right across every copy is tedious and invites drift. The shared wording should live in one place, while each benchmark's --help stays the same.

Today oracle_write_bench's main builds a usage string by hand. It holds the usage line with the program name, one line about parameterised INSERTs and a bulk load, a line naming the Oracle agent, layer and oradmin, and a closing line about PostgreSQL and SQLite. WriteOptionsUsage is appended, and the result goes to ParseWriteOptions. The Sybase and Informix benchmarks repeat the same template, with only the name and the roads phrase changed. So the real cause is a duplicated template, not just a duplicated options list.

I will have ParseWriteOptions take the name and the roads phrase and assemble the whole usage itself, then drop WriteOptionsUsage. Passing the full text each time would keep the copies. The roads phrase must leave out the trailing comma, which the shared text supplies. The printed text should come out as it does now. A test should compare --help output for each bench against the old text, checking the comma, the newlines and Informix's "(run as root)".